When a debug build catches a socket being used from a thread that does not own it, the abort message goes straight to stderr. Under systemd that line goes unread or loses its severity. The message should go to the journal at error priority, like the service's other diagnostics, so the cause of the abort can be found there.

Today CZmSocket::CheckOwnThread, in debug builds, returns quietly when the caller is on the socket's own thread or is a completion-pool worker. Otherwise it prints "zelm: <operation> on a socket from a thread that does not own it" with fprintf to stderr and then calls std::abort. Elsewhere the service is moving its stderr diagnostics to WriteJournalLine with a LogPriority, so this one is out of line: it carries no priority, and when the service runs as a unit it may never reach the journal.

I'll include platform/journal.h and build the same text as a std::string, with no trailing newline, since the journal writer works line by line. I'll log it at kErr because an abort follows at once. WriteJournalLine has to write synchronously and must not touch the socket layer or take locks this thread might already hold. Otherwise the abort could come first, or the check could deadlock. That still needs a look. The release branch stays as it is. A death test under NDEBUG-off could check that the message appears before the abort.